A reader can only check for a datagram and return at once. Callers that want to block until one arrives have to poll in a loop. A waiting receive is wanted that takes a limit in milliseconds: a limit of 0 does not wait, and any other limit waits up to that long. While it waits it must still drop datagrams from other users and count them. The plain receive must keep returning at once. Separately, mailslot names should match without regard to case, as Windows names do. Today, a writer that spells a reader's name differently probably does not reach it.

Today a Reader has `open`, `close`, `hasMessage`, a plain `receive(got)` and `droppedForeign`. The tests get past the lack of blocking with a `receiveWithin` helper, which probably polls. The existing `DatagramsFromAnotherUserAreDropped` test shows that the reader discards datagrams sent under another uid and keeps the rest. A Writer built for a user sends with `write(name, data, size, timeout)` and, judging by `AWriterFollowsItsReadersAndMissesAbsentOnes`, tracks which readers exist. It returns false when none is there.

I am adding `receive(got, timeoutMs)`. The hard part is the foreign-datagram rule during a wait. If a foreign datagram wakes the wait, the reader must drop it and bump `droppedForeign`. It must then go back to waiting for whatever is left of the deadline, not return false and not restart the full timeout. I want the deadline worked out once from a steady clock, with each wake recomputing the time that remains. A limit of 0 should behave like the plain receive: one check, no sleeping. On failure `got` must stay untouched. The plain `receive(got)` keeps its non-blocking behaviour and is not turned into a wait with an implicit timeout, because existing callers rely on it returning at once.

For case, I think the cause is that the name goes straight into whatever locates the reader's endpoint. That is probably a path or an address built from the name, and "TQLEditor-7.0" and "tqleditor-7.0" end up as two different endpoints. The fix is to fold the name to one case at a single point that both Reader::open and the Writer use. Folding only in the writer is not enough. A reader opened as "TqlEditor-7.0" must be found by every spelling, so the reader must register under the folded form too. If the Writer caches readers by name, that cache has to key on the folded name as well. Otherwise each spelling gets its own stale entry, and a close followed by a reopen under another spelling would be missed. The names seen so far are ASCII, so I plan ASCII folding. Whether anything wider is needed still needs a look.

Because every spelling maps to one endpoint, datagrams sent under mixed spellings land in a single queue and keep the order they were written in. A test can check that.

The tests will cover the following. A waiting receive with a foreign datagram already queued and an own one sent from a thread returns "own" and reports exactly one drop. That test needs root to send as uid 65534, so it skips otherwise. A zero limit returns false at once. A 100 ms limit returns false only after about 90 ms have passed, and leaves `got` as "untouched". A datagram written before the receive is returned, and so is one written 50 ms into the wait. Afterwards the plain receive still returns false without blocking, and `hasMessage` is false.

For case, the test writes four spellings to one reader and gets them back in order. It then closes the reader and checks that a write fails. It reopens the reader as "TqlEditor-7.0" and checks that all four spellings reach it and nothing extra is queued. The new tests need `<cstring>` for `strlen` and `<iterator>` for `std::size`.